On the handheld reader, the search commands do nothing. Tools > Search > "Search for..." and "Search again" appear in the menu, but they are always greyed out, and so is the "Search again" toolbar button on touch devices. Keypad devices have no soft key for searching again at all. A reader cannot look up words in a long book on the device, even though the desktop app is gaining this ability. I want search to work on the device whenever a book is open. "Search again" should find the next place the words appear, and if no words have been given yet, it should ask for them.

Right now the device frame builds the Tools > Search submenu with ID_SEARCH and ID_SEARCH_AGAIN and disables both at once. It does the same to the toolbar button for ID_SEARCH_AGAIN. UpdateCommands then skips both ids, so they stay disabled forever. No handler sits behind either id. On the keypad profile the menu bar holds only the "Menu" entry, so a second soft key is free.

I'll stop disabling these actions when the menus are built and call a new AddSearchCommands from the constructor, next to the other commands_ entries. It will keep a BookFinder and lazily create a CSearchDialog, and it lives in a separate source file, the way the desktop frame's own AddSearchCommands does. The enabled state belongs in UpdateCommands. For every other id it currently asks view_->IsCommandEnabled or checks for a registered command. For the two search ids that test is wrong: once the handlers are registered, commands_.count would enable them even with no book open. So for search I'll tie enabling to view_->HasBook() instead. For the keypad profile I'll add a "Search Again" action straight on the menu bar as the other soft key. It routes through OnCommand(ID_SEARCH_AGAIN) and gets the object name softKeySearchAgain so a test can find it. I'm not adding a "search previous" command the way the desktop does, because the device menus stay small.

There are edge cases. Running "Search again" before any words exist should open the dialog rather than do nothing. The dialog has to fit the device frame's width, and full-screen mode must be off while it is open, or the dialog could be hidden. When the only hit is behind the current position, the next search wraps round. Whether it asks before wrapping depends on where the search starts and is worth checking. The device frame exposes SearchDialog() so tests can drive the dialog. The desktop frame gets parallel work with its own shortcuts.

The test should loop over both Profile::Keys and Profile::Touch and open a long book. It should trigger "Search Again" through the toolbar button where one exists and through the soft key otherwise, then expect the dialog to be visible, no wider than the frame, and not in full-screen. After typing "far AWAY" and pressing Return, it should land on a page past 10, with HighlightFirst at or after that page's start. Then it jumps to the first page and searches again; that should return to the same page without a question. One more search should ask exactly the BookFinder::kPassedEnd question and stay on the same page.